Today the net a place belongs to is recorded as one of the magic strings "GNP", "LNP" or "DNP". Some fields use an empty string for "no net". Callers compare these with string equality, sometimes by wrapping a raw const char* first. A typo in one of these strings compiles and fails silently. The net should be a checked, typed value everywhere it is stored and compared, with behaviour unchanged.

In this file, ControlPlaceNets fills a vector of const char* by place id. It gives "LNP" when the local places have the name, "GNP" when the global ones do, and "DNP" otherwise. TransitionArcs::count turns that pointer into a string_view and compares it with "DNP". make_place copies the pointer into DataArc::from_to_inter, a std::string. The same three literals turn up in the mapping set-up, the producer check, the global-table reader (with "" for none) and the global-transition work. Any slip in spelling one of them is never caught. I want a small enum with none, global_net, local_net and data_net, stored in DataArc and DataPlace as a field named net, and in GlobalArc in place of type_where. I am not keeping the strings behind named constants, because that still allows comparing against any literal.

The new header comment says the order of the enum matters, because a global transition's places sort global before local. So I keep global_net ahead of local_net. In this file the classification order stays local first, then global, then data. Set-up keeps global first, then local, then data for data places. LocalPlace::from_to_inter is dropped, so set-up stops computing it; I need to check that nothing still reads it. Tests should pin down that DNP counting in count still splits control_in_DNP from control_num_in. They should also check that a control place ends up with the right net in each of the three cases.